When printing, the cells of the table should already be sized as they were in the preview. As things stand, while the print run is in progress (for example at each point it yields), cells that have been printed may not yet carry the sizes the preview fitted them to. The printed page should match what the user saw in the preview, row by row and column by column.

The test already checks that the preview fits small texts into their columns and records the image from f->Picture1. It then calls Command9_Click and checks that one PDF job exists. That checks the end state, not how the print run fits cells as it goes. I want to see, at every yield during printing, that the cells done so far have their final sizes. To do that I hook services().duringYield, act only while f->page().printMode is set, and record the largest f->cellSize seen for each of rows 0 to 15 and columns 1 to 6.

After the click I clear the hook and compare each recorded maximum with the final f->cellSize. I skip row 15, column 6, because the last cell has no yield after it and so is never sampled. Taking the max means a cell that is sampled once at its final size passes. One that was only ever seen at a smaller or default size fails. The print code probably needs to fit each cell before it yields, the same way the preview does.